The format-error tests for SGTIN serials and NSN text do not compile with clang 14. Both loops unpack a table entry and then use one of the unpacked names inside a lambda, which that compiler rejects. The tests should build on clang 14 as they do elsewhere, and they should still check exactly the same inputs and messages.

In `ElementStringAndSerialRules` the loop splits each `refused` entry into `serial` and `message`. The lambdas passed to `messageOf<FormatError>` then capture `serial` by reference to build `Sgtin` and call `Sgtin::fromNormalized`. `AcceptsSeparatorsAndCountsCharactersLeft` does the same thing with `text` and `Nsn{text}`. Capturing a structured binding in a lambda is not allowed before C++20, and clang 14 rejects it in any mode. That breaks the build. `message` is only used outside the lambdas, as the expected value, so it can stay as it is.

I could rewrite the loops to use `.first` and `.second`, or give each lambda an init-capture. Both change more of the loop body. Instead I rename the binding (`refusedSerial`, `badText`) and declare a named `const std::string` with the old name. The lambdas, the expectations and the `<< serial` / `<< text` diagnostics then stay exactly as they are. Copying into a `std::string` keeps the multi-byte é entries byte for byte, so the character-versus-byte cases still test the same input. Other test files probably use the same pattern and still need a look. No new test is needed: the existing expectations must pass unchanged, and a clang 14 build is the real check.